The mail pages only come in the classic layout, which is awkward to read on a phone or a desktop browser. The rows carry no sender or date, there is no message header, and there is no paging. Each setting should let users choose pages laid out for phones and PCs. Existing setting files must keep the classic pages.

Today CSetting holds the list options as plain ints with named constants beside them. MAIL_LIST_ORDER is an example: kListOldestFirst and kListNewestFirst define the value, and the load code defaults it to 0 so older files behave as before. I want the page layout to be a per-setting choice in the same form. So I'm adding MAIL_PAGE_STYLE with kPageClassic and kPageModern, defaulting to classic, and a ModernPages() helper so the page code asks one question instead of comparing numbers. Because the helper checks only for kPageModern, any stray value reads as classic, and the comment says so. I'm keeping it an int rather than a bool so more styles can follow.

Several other places have to change with it. Load defaults the key to "0", and Save writes it after MAIL_LIST_ORDER. The key table gets a NumberKey bounded kPageClassic to kPageModern, and the command-line help needs a line. The dialog needs a control id, which moves IDC_SIGN_IN up by one. Tests should accept 1 and refuse 2 and -1.